Pressing "Start Converting" works through the list strictly one file at a time, and the window stays tied up until the whole run ends. This is slow when the machine could run several conversion engines at once. Files should convert in parallel, up to the number of engines allowed, while the window stays responsive. Each file's result must still reach its own list entry even when files finish out of order, and the run should still close with "Done."

Right now PushButton7_Click does the whole job itself. It claims output names through a local OutputNameClaims, loops over the entries in list order, and converts each file inline. It reports through BatchView::fileDone and then resets the pointer, the progress bar and the text before showing "Done." Results are tied to the position in the list. Once files finish in any order and the user can edit the list meanwhile, a position no longer names the file.

I'm keeping the serial path and adding an optional ConversionWorkers pointer that defaults to null. When workers are present, the click records the entry count in a Run, starts dispatching and returns at once. The Run also holds the step counter and a shared claims object, since workers outlive the click. Dispatching hands files out while a worker is idle. A file that ends in the middle of taking another would re-enter dispatching, so a guard flag defers that case to another pass. Entries removed during the run are skipped. The step-128-to-134 tail moves into finish(), so both paths end the same way. BatchView gains entryDone(key, outcome), which falls back to fileDone by default. Form1 overrides it to set the result by FileList key. The new members need a destructor defined out of line, because Run is incomplete in the header.

Form1 has to own the workers, sized from the engine count in Services, and stop them on unload. Tests should click, wait for the run to end, and check three things: results land on the right entries when several engines run at once, deleting entries during a run doesn't break it, and "Done." appears exactly once.